A text whose computation is put off, set to run when a group finishes, when a data band finishes or at the end of the report, cannot show a correct total today. This happens when the text sits outside the footers: in a data band, its header, a group header, the report title, the page header or the column header. Its SUM or COUNT calls are never collected, so the value it shows at the late moment is wrong. Such texts should total over the rows of their own data band, or of the first data band for page-level bands. That would let users show a group's total at the top of the group.

Right now `AddItems` collects aggregate calls only from footer-like bands: it walks the data chains and then the page footer, column footer and report summary through `AddFromChain`. A memo whose `Processing().ProcessAt` is not `paDefault` but lives in a data band, a `Header`, a group header or a title or header band of the page is never parsed. Its aggregate call then finds nothing at the point where the text is finally computed. I want a second pass over the page. It walks `SubBands` depth-first in order, and for each data band it also looks at the band's `Header` and at the group headers in `Group->SubBands`. For the title, page header and column header it uses the first data band as the default row. Only memos with a non-default `ProcessAt` are parsed. Everything else stays with the existing footer path, so ordinary texts are not counted twice.

A band can be reached more than once, for example a header shared along a chain. So the new helper returns early if the list already holds an item whose `ParentContainer` is that band. The items it creates carry a new `Deferred` flag in `TpgwAggregateItem`, and the header needs the helper's declaration.

The flag matters in `Reset`. Items are reset when their parent container is reset, and a data band's container is reset on every row. A deferred total that sits in the data row itself has to run over all of that band's rows, not just one row. So `Reset` skips deferred items whose `ParentContainer` is a data band. Group headers and the page-level bands keep their normal reset.

Tests should cover a few cases. A group header text computed at group end should show the total of its own group. This should hold with nested groups, both with and without an outer footer. A data band text computed when the band finishes should count every row. A title text computed at report end should total over the first data band.